When a model whose critical temperature lies above its fluid's (a Duan-type model for water or CO2, say) is asked for a state at or just above the fluid's critical temperature, it can return a density tens of per cent off the fluid's reference equation. Today such states are printed as if valid. The split band below the model's critical temperature is already refused, but the band between the two critical temperatures and a little above the model's is not. Single states there should be refused with a clear message, and curve rows there should be written as nan with a count. This keeps wrong densities out of the output.

Today `reportedStateFromTP` and `reportedStateFromTV` run `refuseOutsideRange` and `refuseInSplitBand` and nothing more. `searchSplitBand` finds the model's critical point inline. It calls `modelCriticalPoint` at the solvent's pure composition, and if that fails it falls back to `findTheCriticalPoint`. The band it returns lies below the model's critical temperature Tcm. Nothing checks a state at or above the fluid's critical temperature against the fluid's reference density. That is where a model with a higher critical point drifts far off: around its own critical point the model is still near-critical while the real fluid is already dense supercritical. The band test in the sweep stops at 653.5 K for water and 309.5 K for CO2, so it never catches this.

I want a direct check: compare the model's molar volume with `referenceVolumeOf(fluid, T, P)`. If the relative difference exceeds `stateRange().densityAccuracy`, the state is off. I make that a const helper, `referenceVolumeIfOff`, which returns the reference volume when the state is off and NaN otherwise. It applies only when a fluid, a reference function and a positive accuracy all exist, and only at `T_ >= ancillaryCriticalTemperature(fluid)`. Below that temperature the existing split-band and saturation rules already govern. I check against the reference equation rather than widening the split band to some margin above Tcm, because the reference density is the actual criterion. A fixed temperature margin would be a guess that differs for each model.

For single states, `refuseOffReference` evaluates the model at the solvent's pure end, as the split band does for a dilute binary. It does this under `KeptFieldsAndComposition` and a quiet log capture. It takes M from `calculateBulkMolarWeight` and V from `calculateStableStateFromTP`, then calls `calculateBulkMolarWeight` again for the composition given. If the model produces no state, the volume is NaN. The state is then not refused here, because the model's own search will report it. If the state is off, it prints one `diagf` message with both densities, the accuracy in per cent, and both critical points, sets errorflag, and returns false.

The message needs the model's critical point. Searching for it on every call is costly, so I move that search out of `searchSplitBand` into `solventCriticalPoint`. The result is cached in `keptSolventCritical_`, keyed on the fluid name and `parameterRevision()`. A failed search is cached as well, so it is not retried until the fluid or the parameters change. `searchSplitBand` then calls the cached version. Its condition stays the same in effect, and Pcm_bar now comes straight from the cache in bar. One edge case: when no critical point is found, the message says the model's point lies "above it" and does not print zeros.

Curves go through `withholdRowOutsideLimits`, which evaluates the given volume directly. `CurveRowLimits` gets a `model` pointer and an `offReference` counter, set in `withCurveRowLimits`. Rows that pass `holds` but are off the reference get blanked and counted separately from those outside the limits. A warning then gives the count and the accuracy. The header comments document the new members.

The test should extend the dilute sweep's band past the model's critical temperature. I would use 647.3, 650, 653.5, 656 and 670 K for water, and 304.5, 307, 309.5, 311 and 316 K for CO2. The comment should say the band runs 2 to 16 K above the model's critical point. The test should then check that every state printed either lies within the model's accuracy of the reference density or is refused.